Many boolean-returning calls in the list control widget report whether they worked: removing an item, sorting, setting a row source, the owner-data row notifications, and starting a label edit. The same holds for the hooks that answer whether an event or key was consumed. Today a caller can drop any of these results without warning, so a refused sort or a failed removal goes unnoticed. The compiler should flag every place that ignores such a result. That should hold consistently across the list and tree widgets, the view host interface, the list model and the public ListCtrl API.

In ListControlWidget, removeItem, sortBy, setRowSource, rowsInserted, rowsRemoved, rowsMoved and editLabel all return bool. So do the ItemViewHost overrides beginEdit, beforeViewportEvent and keyPress, and the private tipAt, whose comment says true means the event is done with. Nothing stops a caller from writing removeItem(row); and moving on. For an owner-data list whose source does not sort, sortBy gives false, and a dropped result there means the caller believes the rows are sorted when they are not. For the viewport and key hooks, ignoring the result would wrongly let an event the host consumed fall through to the view's own handling.

I'll mark these declarations [[nodiscard]] rather than change their return types to something richer such as an enum or an optional. The bool meaning stays the same, and only the compiler's attitude changes. The list leaves out void members like removeAll, setCount and setState, and value-returning queries like ownerData, state and selectionMark. A caller only reads those for their value, so they gain nothing from the attribute.

For the overrides I'll put the attribute on both the pure virtuals in ItemViewHost and the overriding declarations. Whether a call is diagnosed depends on the declaration the compiler resolves, so both places need it. TreeControlWidget gets the same treatment for its overrides, plus select, expand, editLabel, allowSelection, askExpand and tipAt. HostedView::startEdit, ListModel's dropRows, removeColumn and sortBy, and the public ListCtrl methods such as DeleteItem, SortItems and SetRowSource follow too, so the whole path is covered. Public users of ListCtrl will start seeing warnings wherever they ignore these results. That is intended, but the project's own call sites, examples and tests need a look. Each one should either check the result or cast it to void where ignoring it is truly deliberate. With warnings treated as errors, the build breaks until that is done.

The behaviour does not change, so the test that matters is a build with the warning enabled, ideally as an error, that passes cleanly. Beyond that, existing tests should keep asserting the false cases the callers must now handle: an owner-data sort that the source refuses, removing an out-of-range row, and a beginEdit refusal.